When a job is submitted from the job-options window as a periodic job, the request carries only what a one-off job sends. The schedule and the list of dynamic dates never reach the server. The condition values are also not resolved against the date the job first runs. Periodic jobs should carry their schedule and dynamic dates, with conditions resolved for the first run. If the values cannot be resolved, the user should get an error and nothing should be sent.

Today the options window inherits parameter collection from TfrmBaseGene unchanged. So FResultParams holds the same elements whether or not the period button is down. I plan to override CollectParams. It runs the base collection first and returns early for non-periodic jobs. For periodic jobs it builds the schedule and the dynamic-date list from FResultParams[1]. It then resolves the conditions in FResultParams[2] through ApplyDynamicDates, using a three-element work array of conditions, schedule and list. If the result is an array, it replaces element 2, and FResultParams is redimmed to 4 to carry the schedule and the list. I chose to extend the existing array rather than add a separate channel, so the receiving side sees a single parameter array.

The run date needs care. An hourly cycle, where FCycle[0] is 3, has no first run date. In that case I use today's date formatted as yyyymmdd. When the resolution does not return an array, I report E;000030 and fail, so unresolved values never replace the conditions. Any exception from building the schedule also makes the collection fail. Because the new code uses the period controls, the class info has to register the period fields through BuildPeriodInfo. The test fixture can then drive the real controls instead of adding ad hoc ones. A test should pin down the four-element array for daily and hourly jobs, the early return for one-off jobs, and the error path.